The scale benchmark today runs each report straight from its registry handler with the bench's own context, so nothing on screen takes part in the run. A real user starts a report from the main window's menu, where the status line and panels repaint while it works. The benchmark therefore misses what that painting costs as data grows. Reports should run as the menu item runs them: the main window shown on the offscreen platform, its shell being the run's, and its setup kept out of the timed part. There should also be a way to turn the window off, so the old windowless figures can still be taken and compared.

Right now both `printed` and `workbook` build a ReportContext from `bench.context()`, set `settings.userId` to "JKOWAL", and call `bench.registry.run` with the handler name. That path never touches TfrmMain. The shell the handler gets is the bench's, and it paints nothing, so the status-line updates and counter repaints that happen during a real run cost nothing here. For a benchmark meant to show how a report's cost grows with a dealer's work, that leaves out a cost that could well grow with row count.

What I want is a small helper in this file, `MainWindowRun`, that owns the decision. When the window is on, it constructs a TfrmMain over `bench.registry`, calls `setRun({}, false)`, and hands it a report context source that returns the same context as before, including the JKOWAL user id. Then it shows the window and pumps events once so the first paint and layout finish before anything is timed. When the window is off, it falls back to exactly the old registry call. I construct it before `cpuStart` and `timer.start()` in both runners, so building and showing the window stay out of the measured milliseconds and CPU. Peak memory is read with `peakKb(RUSAGE_SELF)`, so the window's footprint will show up there regardless. I accept that, because the real program carries it too.

The main window has an automatic update-check timer, `tUpdProgram`. I stop it right after showing, because a check firing mid-run would pollute the timing and could pop dialogs the DialogSeam expectations don't cover. The window's timer handler now also defers while the registry is busy, but stopping it outright is cleaner for a bench. I also need to pull in `QCoreApplication` for `processEvents`, `app/fMain.h`, and `QTimer` for the timer's type.

The switch is a file-scope bool, `windowOn`, mirroring how `detailCacheOn` is already handled. `runReport` gets a `window` parameter defaulting to true and stores it before dispatching. A global isn't pretty, but each run is its own child process, and it keeps the signatures of `printed`, `workbook` and the rest unchanged. The header's comment and default argument change alongside it. The driver has to accept `--window off` and pass `window`/`nowindow` through `runChild` to the `--run` child. The stock job runs in the program's own process either way, and the header comment should say so rather than imply it gets a window.

An edge case is that `runHandler` on the window now refuses when the registry is busy. In the bench nothing else is running, so the outcome should still be Done. If it isn't, the existing check copies `result.message` into `run.error`, so a refusal surfaces instead of passing silently. Another is that the window must outlive the run and the preview export that follows. A local object on the runner's stack gives that, and its unique_ptr tears the window down at the end of the function.

For testing, a single `--run` of each report, with the window and without it, should produce identical totals: same pages, same PIP_SUM figures, same workbook cells. The scale check of exactly N times the single host must keep passing with the window on. Only ms, cpuMs and peakKb should differ. It is also worth confirming that no update dialog or unexpected message is triggered during a windowed run.